The screenshot program and the window tests each carry their own copy of a scripted random source that hands out fixed draws and then zeros. A single shared replay source, built from a list of draws, should serve both, so the copies cannot drift apart.

Today the Random header offers only StdRandom and a clock seed. The test helpers define FixedRandom, and the screenshot program defines ScreenshotRandom in an anonymous namespace. Both hold a deque of draws, pop the front, return it modulo n, and return 0 once the deque is empty. They are the same class written twice, and the screenshot copy also hardcodes its sequence as a private member. I'll move one ReplayRandom into the Random header next to StdRandom and implement Draw beside StdRandom::Draw. It gets an initializer_list constructor, so the screenshot can write its draws at the call site, and a public deque, so tests can push draws the way they do now.

I'm keeping the name FixedRandom in the tests as an alias, which spares every test from being edited. While unifying, I'll guard against n not positive by returning 0 instead of taking a modulo by zero. A test should pin down the order of draws, the reduction modulo n, the zeros after the list runs out, and the n ≤ 0 case.